When the reader list reloads, cells often swap modules. The cell that gives up an advertisement module deletes that module's host view at once, so the cell that now shows the module has to ask the host again. The ad can flicker or load a second time. A size the host reports late is also dropped if the view has moved to another cell. A view that another cell takes up in the same turn should be kept, and its size should still open the slot that now holds it.

Today release() clears the module's weak record and the cell deletes the view as soon as it is given another module. That means a reload that only reshuffles modules between cells throws views away. Late height reports go through m_self, a shared pointer to the slot that made the request, and are accepted only if that same slot still shows request->view. The early report queued in present() runs in the context of m_cell and checks view() on this. So once a view moves to a different cell, both the late render callback and the queued early report lose it.

I want a view that is let go to live until the end of the turn, and to be deleted only if no other slot has picked it up. show() marks it held, and release() unmarks it and keeps only a weak copy of the record. The deferred cleanup in release() probably deletes the view and clears the record when the mark is still unset. For reports, I don't want to tie them to the slot that asked. The constructor sets the slot on its cell as a property and the destructor clears it, so a static holderOf() can go from the view's parent cell to whichever slot shows it now. That makes renderHandler static and drops m_self, and the queued early report runs in the view's own context. Tests should cover these cases. Two cells swapping modules in one turn keep both views without asking the host again. A view nobody takes up is deleted and later asked for again. A late size reaches the slot that now holds the view.